At startup the program still builds every secondary window (settings, search, balloon hint list, run record, schedule and holiday lists, the edit windows, the backup windows) one per event-loop turn after the first paint. Most sessions never open most of them, so this is wasted start-up work. Nothing should be built at the start. Each window should be built the first time something asks for it: a toolbar button, a command key, a command-menu entry, a double-clicked calendar day, or a button in another window. That first use must still open the window, with no lost click. Only the windows actually used should exist afterwards.

Today, once the first paint is done, RunVelnote builds a StagedWork from ProgramWindowPieces and pushes "the start's errors" onto the end as a last piece. That work then makes one window per turn. A click that arrives before the work is finished makes all of the windows first and then opens the one it needed. The existing test, aClickBeforeTheWindowsAreMadeReachesItsWindow, checks exactly this: after the click the staged work is finished, and w_.env and w_.backUpInfo both exist. So every window is always made, used or not. I want that to stop: each window should be made on its first use and not before.

I could keep the staged approach and just make it lazier. I think a single owner of "the ways to the windows" is cleaner. The plan is a SecondaryWindows object, built early from the windows, the tray and the jobs, with the sync handed to it later through setSync once the sync exists. It makes a window when that window is first asked for. It also offers makeAll for the places that really want everything; CreateSecondaryWindows becomes a call to makeAll. A madeCount lets the tests say how many windows exist. The AfterFirstPaint block then shrinks: StartWithoutTheWindows, the jobs' start, the sync's start, and showing the start's errors directly instead of as a staged piece.

The hard part is whatever window creation used to do as a side effect. The settings dialog corrects out-of-range or missing values in Vnote.ini when it is created, and the notifier's schedule sound pattern comes from it. Without the dialog, the start must store the same corrections byte for byte, and nothing more, through a CorrectStoredSettings step. It must also read the pattern the dialog would have checked, through StoredSchedulePattern. Timers that were held back until the windows existed (App().timersQuiet) must now be released at the start, and by CreateSecondaryWindows too. The settings tests compare, row by row, what the start writes with what a freshly built dialog writes. A schedule-sound test checks that a due schedule plays the stored pattern's file while madeCount stays 0.

Every path into a window needs its own case, because each path now has to make its window first. That covers the toolbar buttons, Ctrl+F, and F3 when nothing has been searched yet. It covers F10 followed by the menu letters O and J, and a double-clicked day, which opens TfrmSchedule. It also covers buttons inside windows that themselves were just made: ToolButton2 in the run record opens TfrmTerm, ToolButton1 in each list opens its edit window, and cmdBackUpRest and cmdBackUpInfo in the settings dialog open the backup windows. A chain of two windows must make exactly those two.

The rewritten test, aFirstUseMakesItsWindowAndOpensIt, polls for the active modal QDialog and records each new objectName. When a second button is asked for, it presses that button in the first modal on a later turn, the way a user would, and rejects every modal after that. It then checks three things. First, the list of windows seen equals the expected list. Second, madeCount equals the length of that list. Third, calling makeAll afterwards keeps every dialog that already existed and brings the main window's direct child dialogs to 12. That last check shows the window asked for a second time is the same window, not a duplicate. A fixed FakeClock keeps the double-clicked day reproducible.

Before I finish I still need to check the other callers of the removed pieces and anything that reached w_.env and similar fields directly. Those fields can now be empty, so each such caller probably has to go through the new object instead.